The panel's login item reports an integer status compared against an enabled constant, when all that matters is whether it is on. It should report a plain yes or no. A platform with no autostart mechanism should still get a login switch that stays off, including when no login item is passed to the panel.

The panel tests also need work. The reapplication timing check measures from the wrong point, so a fast reapply can go unnoticed. Nothing pins down reconnects that happen within the delay, what Reset touches, or how a preset saved with no rows behaves.

Today the login item answers `status()` with an int, and callers compare it with `LoginItem::kEnabled`. The view's constructor also swaps in a private `NoLoginItem` whenever the options carry none. I am collapsing this into a boolean `isEnabled()` and letting the platform factory return a null login item where there is no mechanism. The view then takes whatever it is given. In the tests, the fake's `status` field becomes an `enabled` flag, and the two places that set or compare `kEnabled` switch to it. I am also adding a further block at the end of the login test. It builds a `MenuBarView` with only a helper path and a capture backend, with no login item at all, finds the "Open at Login" switch by accessible name, and checks that it starts off and stays off after a click. Since the view no longer substitutes a default, I still need to look at how it treats a missing login item, whether it gets a default in the options or guards against null. That test is what would catch a crash there.

The retry test currently starts its clock before clicking Retry. Retry runs the helper synchronously, so a slow Retry adds its own time to the measured delay. That could make an application that arrived with no delay at all look as if it had waited. I will start the clock after the click instead. The delay timer itself begins inside Retry, before the rows are read, so some of the 500 ms `kReapplyDelayMs` has already passed when the clock starts. That is why I am lowering the bound from 400 to 250: the reads take only a fraction of the delay, and 250 still rules out an immediate write.

A new test covers reconnects inside the delay. It connects, loses the camera through `checkConnection()`, and connects again, all before any write. Then it expects exactly two `set brightness 20` runs. It waits a further 700 ms and checks that no third write appears. This pins the rule that each connection schedules its own reapplication. Neither the loss nor the second connection cancels the first, and nothing is queued twice.

Reset gets its own test because its scope is easy to widen by accident. After Reset, the rows must show the freshly exported values, including a toggle going off. There must be no `controls` run and no `set` run. The preset list must be unchanged, compared as name/value pairs through a small local `contents` helper. The half-typed name must stay in the field, and the last used preset must stay "Desk" both in the manager and in Preferences.

The empty-row case comes next. If the export comes back as "[]", the camera is connected but has no sliders or toggles. Saving then must produce a single preset with empty values, and a fresh `PresetManager` must read the same list back. Once Reset brings rows back, loading that blank preset must write nothing and leave brightness at 10. It must still become the last used preset, overriding "Other" in both places.

Other files change along with this. The Xdg factory now takes the program path rather than working it out itself, there is a fallback factory for other platforms, and there is the style rename. None of that touches these tests beyond the fake's field.